When one row of a user's places table has a quote that never closes, the reader keeps going past the line break looking for the closing quote. It swallows the following rows into that one broken record, so good rows after it are lost or misreported. Each line should be read as its own record, so a faulty row is reported alone and the rows after it still load.

Right now RecordReader reads a line, then checks openQuote, an odd count of '"' bytes. While a quote is open and the file isn't at the end, it keeps appending more lines. readLine strips the line ending and adds back a '\n', and split drops a trailing '\n' before walking the fields. So a quoted field may span line breaks, and one stray quote pulls every later line into a single record, up to the next odd quote or the end of the file. The test even has to put the non-UTF-8 bytes and the blank line in a file of their own because the open quote eats the rest.

I'll make it one record per line. Put the newline into the quote check instead, and the reader still runs on. Multi-line quoted fields aren't something this table needs. So I drop openQuote, return the bare line from readLine, and let split walk the whole text. A quote left open then ends with its line, and split should still report it as unclosed. Doubled quotes inside a field keep working. I'll also reword the header comments to say one line per place. The test should put a properly quoted row, with doubled quotes, right after the unclosed one and expect it to load with no error.